When a design is generated in VHDL with the AXI4-Stream interface, the written file has the wrong top. The VHDL core gets wrapped in the Verilog AXI4-Stream top, so the output is not a usable VHDL file. The AXI4-Stream top should be written in VHDL when VHDL is the chosen language. It must behave like the Verilog top: same cost counting and the same latency. Also, a failed run today reports only a message string. Its failure should carry a structured diagnostic as well, so callers can pass the problem on without losing its class.

Right now, when the AXI4-Stream top is built, SynthesisRun always calls AxisWrapper with a pointer to `top` if WriteModule is set. It then wraps the core text with AxisFileText. That is the Verilog top whatever `design.Language` is. So a VHDL run with the Axis interface writes a Verilog wrapper around VHDL text. The fix is to branch on `design.Language == HdlLanguage::Vhdl`.

I still want AxisWrapper called in the VHDL case. It is what adds the top's cells and flip-flops to `counters` and returns `outcome.Latency`. The flip-flop delta after it feeds `Xc7FlipFlops`. If I skip it in VHDL, the cost and latency would differ from the Verilog run of the same design. So in VHDL I pass a null text pointer and let the Verilog wrapper only count. The VHDL top text comes from a separate generator, AxisVhdlTop, and AxisVhdlFileText puts it around the core text. I include its header. Writing a second counting path for VHDL would risk the two drifting apart. Reusing the one counter keeps Cells and Latency equal by construction, and that is what the new test checks.

The second strand is the error channel. The staged-file API (Open, Append, Commit) and the caller's ModuleBlocks callback now report a Diagnostic instead of a std::string. So every `std::string error` here becomes a `Diagnostic problem`, and FileError is thrown with `problem.What`. At the end of the function, if the run failed, I set `outcome.Problem` from `outcome.Message` with Diagnostic::Message. The request layer then reads `r_.Outcome.Problem` instead of rebuilding one from the message, and falls back to "the run failed" when What is empty. Any other callers of these interfaces probably need the same change and still need a look.

The AXI4-Stream testbench exists only in Verilog. The module-files generator should refuse Testbench plus Axis plus VHDL up front with a "Testbench:" message rather than produce a mismatched pair. That check lives outside this function. Edge cases for the VHDL top are the ones the Verilog top already handles: decimation with an output-period count, skipped periods, an input delay line, and a one-bit input range.

The test should build each Axis case in both languages. It then asserts equal `Cells` and `Latency`, and checks the VHDL file analyses cleanly with GHDL under both 93 and 08. It should also synthesise the file with GHDL to a Verilog netlist and run the Verilog top's own testbench on that netlist, backpressure included. That pins down both the counting parity and the behaviour of the new top.